When a directory on a pseudo file system such as sysfs is listed, its attribute files show sizes they do not really have. sysfs reports a nominal length, such as 4096 or a note's size, for files that hold no such data. Those phantom bytes then count toward the directory totals. Files on pseudo file systems should list with a size of zero, so that totals reflect real storage.

Platform::listDirectory currently fills each entry's sizeBytes from what stat reports, which for a real file system is right. sysfs attribute files, however, claim a length that no read would return, so listing /sys/kernel yields nonzero sizes for entries that are really empty. Platform::isPseudoFileSystem already classifies an f_type from statfs. The fix is probably to have listDirectory check the directory's file system once per listing and report zero for every non-directory entry when it is a pseudo one. That is cheaper than reading each file to learn its true length, and reading could have side effects on sysfs or block.

The test should pin this down against the live system rather than a fixture. It statfs's /sys/kernel and skips when that is missing or is not recognised as pseudo. It lists the directory with hidden entries included, requires error 0, and expects every non-directory entry to have sizeBytes zero. The test also counts files whose own stat reports a positive size, and requires both that count and the file count to be above zero. Without that, a sysfs that happened to report zero everywhere would let the test pass without exercising the fault. The test needs sys/stat.h for that cross-check.